When the input line is hiding what the user types, as for a password prompt, the text must never reach the X PRIMARY selection. Today this holds only as long as the line keeps its first native view. If that view is destroyed and rebuilt while input is hidden, for example when the line is taken out of its window and put back, the protection may not carry over. The toolkit may also complain. Hidden input should stay out of PRIMARY and raise no toolkit warnings across a rebuilt view, and a test should guard this.

The hidden-input tests in this file already cover many paths. HiddenInputReachesNoSelectionByAnyPath checks that no route carries hidden text into PRIMARY or CLIPBOARD. HiddenInputEndsCleanlyEveryWay checks that destroying the window while input is hidden leaves toolkit_complaints at zero. All of them assume the native widget behind tesk_line_edit stays the one made when the window opened. Reparenting a wx control under GTK can give it a new native view. Any per-view setting that keeps selected text out of PRIMARY, made once at creation or when hiding begins, would then be lost, and a later select would publish the password. Toggling a setting on a view that is gone or not yet realized is also a likely source of GTK warnings, which toolkit_complaints counts.

The fix in the line edit most likely re-applies the privacy setting whenever a new view is realized while input is hidden. That code needs a look where the view is made. Here I pin the behaviour down with a test. To show that PRIMARY is untouched, some other client has to own it first, so a failed guard shows up as a changed value and not as an empty one. HiddenInputReachesNoSelectionByAnyPath already does this inline, with a temp dir, two files and two xclip children started in -quiet mode, then waiting until read_selection returns "primary before" and "clipboard before". Copying that block would duplicate about ten lines.

I move it into the fixture as hold_both_selections(), and the temp_dir and the two child_process::process owners become fixture members. They then live for the whole test and are cleaned up by the fixture's normal destruction, as the locals were at the end of the test body. The helper uses ASSERT_TRUE, which returns from a void function without stopping the caller, so both tests call it through ASSERT_NO_FATAL_FAILURE. This keeps the old test's early exit when xclip fails to take ownership.

The new test, HiddenInputStaysPrivateThroughANewView, takes hold of both selections, opens the window, and feeds a prompt that switches the line into hidden mode. It types "hunter2" and resets toolkit_complaints. Then it makes a fresh wxFrame well below the main window, reparents the edit into it, and waits for the edit to be shown on screen so the new view is really realized. It reparents the edit back to the input pane's window and puts back the saved position and size so later synthesized clicks land on it. After destroying the spare frame, it waits again for the edit to show.

Next it clicks into the line and selects everything with End then Shift+Home. Selecting by keyboard is a path that would set PRIMARY under GTK. The checks are that PRIMARY still reads "primary before", that the text is still "hunter2" so the move did not lose it, and that toolkit_complaints stays zero across the reparenting.

There are a few edge cases. The shown-on-screen waits matter because realization is asynchronous, and checking before the view exists would prove nothing. Resetting the complaint counter after typing keeps earlier, unrelated noise out of the count. The spare frame is destroyed before selecting, so a stray view cannot own anything. CLIPBOARD is held but not checked here, since only a copy action reaches it and the older test already covers those paths.